The main window builds its own storage for the Fretboard Designer's remembered inputs and for the extra keys that saved configurations carry for it. It needs that storage machinery to do this, even though it only wants a settings store. The window should instead be handed both pieces, already built by whoever starts the program (main, or a test). That keeps the window's dependencies narrow and lets tests supply their own.

Today `setFannedStore` takes a `SettingsStore*` and does three jobs. It rebuilds a `StoredDesignerInputs` owned by a `unique_ptr`. It lazily creates a `DesignerConfigExtras` over the model's settings, whose retrieved callback reloads an open `DesignerWindow`. It also points that extras object at the store and hands it to `m_configs.setExtras` only when a store is given. That is why the header includes "store/designerstore.h" and holds two owned pointers. I want the window to depend only on the abstractions: a `DesignerStorage*` for inputs and a `ConfigExtras*` for configurations, both borrowed. Construction and wiring move to the owners. In main the designer store and inputs outlive the window because they are constructed earlier. The retrieved callback then needs a public entry on the window, `designerInputsRetrieved`, which reloads the designer model if one is open.

The header swaps its include for "model/designerstorage.h". `m_designerInputs` becomes a plain pointer defaulting to null, so with nothing set the designer still remembers nothing. Tests lose the one-line setter. A fixture helper builds the concrete objects. That helper has to reset them in `open()` before the window, because the retrieved lambda captures the fixture and calls into the window. The existing designer tests should still pass: remembering inputs, carrying them through configurations, and an open designer reloading on retrieve.